The cut-scene test fixture puts its game camera at (0, 10, 10), looking at the origin. Because the X component of both the position and the target is zero, a test cannot tell a correct hand-over to or from the game camera apart from one that drops or zeroes X. The game camera should sit off that axis, keeping the same viewing direction, so such mistakes make tests fail.

The fixture builds "GameCam" as the active camera, with its Transform Position at (0, 10, 10) and its Type_Camera Target at (0, 0, 0). Zero is also the likely default for an unset or reset component. A cut-scene test that checks where the camera starts, or where it returns after the script ends, would therefore still pass if X were lost somewhere. Any value that happens to match the default hides the mistake, so an assertion on X proves nothing. I will shift both Position.X and Target.X to 2 and keep Y and Z as they are. Moving only the position would tilt the view and change any orientation or forward-vector checks. Moving both by the same amount keeps the look direction at (0, -10, -10). Only the absolute coordinates change.

I also need to update the header comment so it describes the new placement. Any test that hard-codes (0, 10, 10) or an origin target as the expected game-camera state probably needs to use the new values, and I still need to look for those tests. The tests should assert that, after a cut-scene ends, the active camera's position and target match (2, 10, 10) and (2, 0, 0) component by component, X included.